The "virtual stream" checkbox on the streaming source page does not yet publish the chosen sender as a virtual source that other programs can pick up. When the box is checked and a sender is chosen in the source list, that sender should be offered as "Zoravel-J8". Unchecking the box should withdraw the offer and leave the stream without a source. Checking it again should bring the offer back, with no warnings along the way.

Today COmboSourceClick hands the playlist to the streamer and saves the choice, but it does nothing about a virtual source. ChkVirtualStreamClick only clears the stream file with FileNameSet("", ""), after an early return when a sender is chosen but cannot be resolved. So whether the box is checked never reaches the sender. I will add a small helper that calls ObjectVirtualSourceCreate on the sender with the checkbox state and the name "Zoravel-J8". I will call it at the end of COmboSourceClick, and from ChkVirtualStreamClick after the file is cleared, only when a sender exists. In the box handler I resolve chosenSender() once and keep it, rather than calling it twice. Passing the checked state means the same call both creates and withdraws the offer, so no separate teardown path is needed. The edge cases are index 0, where there is no sender and nothing to toggle, and a chosen sender that cannot be found, where the handler still returns early.

The test should follow the socket the sender probably publishes under the runtime directory, with the temp path as fallback, at zj8-virtual/Zoravel-J8.sock. It should check that the socket is absent at first and appears once the box is checked and a source is picked, with streamFile still "mp://Ingest Live". Unchecking should remove the socket and empty streamFile. Rechecking should bring the socket back, and no warnings should appear throughout.